The text-file runtime exposes operations that nothing in the program uses any more: creating a file for writing, writing an integer, flushing, erasing and renaming. Each one carries its own error paths and case-handling rules that must be kept correct and documented, yet none of it is reached in real use. I want the public text-file interface cut back to what the program actually calls. The tests should still cover the same write behaviour, including CR/LF line ends and the full range of decimal integers, without depending on the dropped entry points.

The text-file I/O layer currently declares and defines `CreateForWriting`, `WriteInteger`, `FlushFile`, `EraseFile` and `RenameFile`. `RenameFile` goes through `RenameBody`, which resolves both names and compares device and inode so that renaming a file to itself in another case changes nothing on disk. It refuses with EEXIST when the new name is a different, existing file. `WriteInteger` formats with `std::to_chars` into a 16-byte buffer. The application code no longer calls any of these, so I am removing them from the header and the implementation. The rename logic goes with them.

Some tests still need to create an output file. The test for CR/LF line ends and decimal integers calls `CreateForWriting`. I will include a test-support header that provides the steps tests need, probably including that create call. I won't keep a test-only function in the runtime. The integer lines become `WriteText` of `IntToText(...)`, which probably comes from the probes header that I am also including. The expected bytes stay the same, and that pins the edge cases: `-2147483647 - 1` must still come out as "-2147483648", and 0 as "0". This checks that the replacement formatting matches what `WriteInteger` produced. `RenameRebindsAndNeverOverwrites` exercises `RenameFile` and `EraseFile`, apart from `BindFile`, so it goes. Rewriting it against test helpers would just test the helpers.

Other tests that used these functions also need the new support include; at least one other test file gets it. I still need to check that nothing outside the tests calls the removed functions. I also need to check whether `EraseBody` still has a caller once `EraseFile` is gone, or whether it becomes dead code. Include paths for the word-scan and short-text headers are moving to a base directory at the same time, so those references need updating.